Our XML document can be loaded from a file or from text, but not from a web address, as MSXML's DOMDocument can. Callers who need a remote XML feed must download it themselves. We want a way to load a document from a URL. It should follow redirects, read the encoding the same way file loading does, and fail cleanly on a bad status or a failed download.

Document can fill itself today through Load, which reads a path, and LoadXML, which takes text. Each one resets tree_ and parseError_, then builds a detail::Tree from a parse result, and a failure leaves the document empty. I will add LoadUrl with the same contract. It fetches the body through inet::DownloadToMemory and passes the bytes to detail::ParseBytes, using the final URL after redirects as the base. That way the encoding comes from the declaration or the BOM, just as it does for files, and is not guessed by treating the body as text. A status outside 200 to 299 becomes a parse error that names the status and the final URL. Any exception, whether from the download or from running out of memory, is caught and leaves tree_ reset, so the method never throws.

The header comment needs to say that the network is now reached, but only for the address the caller asks for. The ParseError comment should mention LoadUrl. The security tests move to the shared HttpServer with a fallback response carrying a marker. They should still show that LoadXML never connects to the network. A test for LoadUrl should cover a 2xx success, a non-2xx status, and an empty document after a failure.